The tool only builds and runs on Linux. On Windows it does not compile, because it always creates the Linux known-folders implementation. Paths given on the command line, such as the `--roaming` folder, are not read as UTF-8. The tool should work on Windows and handle non-ASCII folder names correctly there.

The entry point includes only the Linux and fake known-folders headers and always builds a `linux_platform::LinuxKnownFolders` in `main`. A Windows build therefore has nothing to link against. The `--roaming` override turns the raw `argv` string into a path with the `std::filesystem::path` char constructor. On Windows that constructor reads the bytes in the active code page, not as UTF-8, so a roaming folder with accented or CJK characters would come out wrong.

I'll choose the known-folders implementation with `_WIN32`, matching how other parts of the project seem to gate platform code. The Windows class is probably `windows_platform::WindowsKnownFolders` in its own header; I need to confirm that name and header. For the argument, I'll route it through the shared `path_from_utf8` helper that the other path call sites are switching to, rather than a per-site Windows branch. This does assume `argv` arrives as UTF-8, which on Windows depends on how the process is built or launched. That still needs a look. A test should pass a non-ASCII `--roaming` path and check that files land in exactly that folder.